With a minimum distance set, the spiral pattern and other non-hyperbolic types keep pair centres closer together than the hyperbolic pattern does, so they pack dots more densely. The minimum distance should mean the same centre spacing, and the same density ceiling, for every type.

CentreSpacing returns the minimum distance plus twice the half shift. Only for kHyperbolic does it add a quarter shift more, h / 2, to allow for a hyperbolic pair's angle about the centre turning with its own. Every other type gets the smaller spacing, so the spiral and the rest can pack dots closer for the same --min-distance. I could tune a margin for each type, but one spacing for all types is simpler and keeps the types comparable. So I add h / 2 unconditionally and rewrite the header comment to say it applies to every type.

MaxMinDistanceDensity is built on CentreSpacing, so the density limit falls for the non-hyperbolic types. The spiral refusal test with a disc dot and --min-distance 5 has to change. It now quotes centres 17.5 pixels apart and at most 0.00332 dots per square pixel, against the 0.02 asked. Hyperbolic numbers stay as they are. Any other expectations that depend on the spiral spacing or density still need a look.